The end-to-end tests only check startup behaviour: one window, one tray icon, a quiet second start, and closing. Nothing proves that the program's main purpose works from the user's side. That means picking the Automatic-E profile in Wizard Mode and pressing Optimize Now should write a numbered backup and change the TCP/IP settings. Restoring that backup from the Backup Manager should then bring the registry back exactly as it was. I want one automated round trip that drives the real UI and checks the real registry, with screenshots of both screens.

Today the test file drives the real program through its window messages. It starts it with Start, finds the main window with WaitForWindow, clicks buttons found by FindByCaption, and checks that Close ends the process within 20000 ms. That covers lifecycle only. The risk I care about is the one users would actually notice: an optimize that writes the wrong values, skips the backup, or a restore that does not undo everything.

To judge "undone exactly" I need a snapshot of the state the program touches. I'll walk the Tcpip service key under HKLM and the Internet Settings key under HKCU recursively. Each value goes into a "key|name|type|data" line, and the whole thing is compared as one string before and after. A full dump catches stray values that a restore forgets to delete, which a check of single values would miss. I also read DefaultTTL directly, because Automatic-E is expected to set it to 64. That gives a concrete proof that the optimize ran, beyond just "something changed". The data buffer holds 2048 bytes, and a larger value would make RegEnumValueA fail. The walk would then stop early, but it stops the same way before and after, so the comparison still holds.

Backups are files ending in .BCK in a Backups folder next to the executable. The test first deletes any there, so the backup count is known, and then expects exactly one file named 001.BCK. That pins down the numbering from a clean start. If the folder does not exist, BackupFiles simply returns an empty list.

The UI is asynchronous, so I'd rather not rely on fixed sleeps. A small WaitFor helper polls a predicate every 50 ms up to a deadline. VisibleByCaption waits until a control exists and is visible, since the wizard and manager pages probably create or show their controls lazily. For the Backup Manager I find the SysListView32 next to the Restore button and send Home to select the first row. Then I wait for Restore to become enabled, which shows a row really is selected. The restore asks for confirmation, so AnswerMessageBox waits for a #32770 dialog owned by the process, clicks "&Yes", and waits for the box to go away. Only then do I poll until the dump matches the snapshot taken at the start.

This only passes if the program can write HKLM, so the test run needs elevation, as the program itself presumably does. I need to check that Start and the harness give it that. The test also reuses the existing helpers WaitForWindow, FindByCaption and test::SaveScreenshot. It needs the functional and vector headers for the predicate helper and the file list. Screenshots of the wizard and the manager are taken after a short pause, so the pages have time to paint.

The test pins down that one backup named 001.BCK appears and that DefaultTTL becomes 64. It checks that the settings dump differs after optimizing and matches the original after restoring, and that Close still ends the process within 20000 ms. If the process does not end, the test terminates it so a hang cannot leak into later tests. Critical steps use ASSERT so that a missing control fails clearly instead of cascading.